When a named string such as 'Exedir' is missing, the logged error gives only the Windows error code and the failing RegQueryValueEx call. It should also say in plain words which value is missing and which two settings files were searched, so users can see where to add it.

Right now the test MissingStringIsEmptyAndLogged pins only the first part of the log entry: "Windows error: code= 2 in Registre_pkg.Read_str: RegQueryValueEx 'Exedir'". Code 2 means the value was not found. That tells a developer what failed, but it does not tell a user where the value was expected. The read apparently falls back from the user's settings file under config_dir_ to the settings.defaults file under root_, so a useful message has to name both files.

I want the error path that builds the system message for code 2 to produce text stating that the value is in neither config_dir_/settings nor root_/settings.defaults. It should come after the existing line break, which the test spells as "\n\r", and end with a newline. The message source still needs a look, probably in the Windows-error formatting helper, so the real paths and the value name get passed in. The test should match the whole combined string, with the paths taken from config_dir_ and root_, so any drift in the wording or in the separator shows up.